Rail blocks cloned from a piece share that piece's detail levels, but every one of them currently gets its detail level from the original rail part's position. Clones far from that part render at the wrong level. Each block should pick its level from its own distance. Subclasses also need to join a rail's "ANIM" textures to the shared animation.

Right now selectDetailLevel() takes no arguments. It reads lodPart->frame->worldPosition() and uses that position for the distance checks against the test-run car and the camera LOD distances. drawDetailLevel(atomic) is the render callback, and it gets the atomic being drawn, but it ignores that atomic when choosing the level. That is fine for the original part. A cloned block, though, shares levels_ and the callback while sitting somewhere else in the scene, so it inherits the original part's distance.

The simplest fix is to pass the atomic being drawn into selectDetailLevel and use its own frame's position. The guard changes from checking lodPart to checking rail.frame, so an atomic with no frame returns 0. I'm not keeping a cache of positions per clone, because the callback already hands me the right atomic. Any other callers of the old zero-argument form still need updating. hookAnimatedTextures moves to protected so that derived scene objects that build clones can hook their ANIM textures. A test should place a clone far from the original and check that its selected level follows its own distance.